Pressing "Selec. para ODT" in the customers window does nothing today. The handler only has a comment saying the work-order editor prepares a new work order for the current vehicle. The button should start a new work order for the selected vehicle so users can go from a customer straight to an ODT.

Right now Clientes::CmdSeleccionar_Click has an empty body, only a comment that ODTS prepares the new work order for the current vehicle and closes this window. Nothing is actually wired, so the click is lost. The work-order logic belongs to the ODT module, and having the customers form call into it directly would probably tie the two forms together in a way I'd rather avoid. So I'll add a static hook, setSeleccionParaOdt, which takes a std::function<void(Clientes *)>. It is stored in a function-local static inside an anonymous namespace, and the click invokes it with this.

Edge case: if nothing has registered, the click stays a no-op instead of calling an empty std::function, which would throw. The header needs <functional> and the declaration. The work-order side still has to register the action, and I need to check where that happens. A test should pin down three things: with no registration nothing happens; after registration the callback receives the same Clientes instance; and registering again replaces the earlier action.